Some declarations in the table-data code and its test fixtures run past the project's line-width limit. Examples are the CreateTable, OpenBlob and GetBlobData/SetBlobData signatures, the AddIndexDef helper, and the fixture Create methods. Some include blocks are also out of alphabetical order. These should be brought in line with the formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test helper file, two signatures are too long. AddIndexDef puts defs, name and the columns vector on one line. MemoryTableFixture::Create puts name, fields and indexes together on its first line. Both probably exceed the column limit the formatter enforces. The same problem shows up in the table-data headers and sources. The disk fixture's Create, the CreateTable overrides, and the long exception throws in StoreBlobStream all run wide, and two include lists are unsorted. I'll rewrap the parameters at the limit, keep them aligned under the opening parenthesis, and leave default arguments like unique = false and primary = false exactly as they are.

This is formatting only, so there is nothing to decide about behaviour. I'd rather apply the formatter's own wrapping than hand-tune it, so a later formatter run doesn't churn these lines again. Reordering the includes needs a build to confirm that no header depended on the old order. Existing tests should pass unchanged, and a clean formatter check is the real verification.